Node names, category names and group names are user-chosen text. When the log prints one of them, it prints it raw. A name that holds a line break therefore splits a log line in two, and the second half can look like a separate message. The custom node loader reports load failures, skips, safety-check failures and successful loads this way, and so do the add, delete, connect, group and run messages elsewhere. Every printed name should be shown the same way, on the log line it belongs to, and never break that line. The stored names themselves must not change.

Right now `load_custom_nodes` passes `name` straight into `QStringLiteral(...).arg(...)` for every message it prints: load failures, the "already exists" skip, syntax errors, the one-function rule, safety-check failures, and the success line, which also prints `category`. `name` comes from the node record or its key, so a newline or other control character inside it goes straight into the log. The test fixture shows exactly this today. A node called "it's {a}\nimport os" produces a completion line that breaks in the middle, and the second half starts a line of its own with "import os".

My fix is one display helper that every print site calls on a name. I don't want to sanitize at load time, because `keep(record, name, ...)`, `add_node_to_library(name, ...)` and the `LOCAL_NODE_LIBRARY.contains(name)` lookup all need the real name. Changing it there would break lookups and records. So the change applies only at the point of printing. I also want a single shared function rather than escaping inline in each file. The same problem exists in deletion, connection, placement, group rename, disband and save, plugin import, property-panel input messages, skipped-node messages and iteration error reports. A shared function keeps them all consistent, and the tests can call it too. Category strings get the same treatment, since they are user text as well.

The failure reasons, such as `failure`, `reading.error` and the security check lines, stay as they are. They are messages, not names, so they are out of scope here.

The tests need to pin the escaped form down. The expected log for the newline name should contain a literal backslash-n instead of a real line break. Where a test builds its expected string from an arbitrary name, it should compare against the shown form of that name, while the stored `node_name` result still equals the raw name.